JSON reports must parse for any bytes a help page holds, but control characters are only known to be handled at the bottom of the range. A link target containing a byte such as 0x1F should come out as a proper four-digit \u escape, so every report still parses and the target reads back exactly as written. Otherwise a single odd filename can break tooling that consumes the report.

The report test in ReportsTest feeds a finding whose target mixes a lone Latin-1 byte, the control byte 0x01 and a backslash. It expects FormatJsonReport to turn 0xE9 into the UTF-8 é, write 0x01 as \u0001 and double the backslash, and then to read it all back through nlohmann::json. That only exercises a control code whose value fits in the last hex digit. I have not confirmed how the escaper builds the digits for the 0x10–0x1F range. It probably writes a fixed prefix plus the value, which is right for 0x01 but untested higher up. A byte like 0x1F is the case that would expose a short or miswritten escape, and a raw control character left unescaped would make the parse fail outright.

I am widening the test target to end with 0x1F before the backslash and expecting the exact text \u0001\u001f\\y, with lowercase hex. I will bring the escaper in line if it does not already produce that. The test pins two things: the literal escaped form in the output text, and that the parsed finding's target round-trips as x, é, .HTM, 0x01, 0x1F, backslash, y. Page names with multibyte UTF-8 and quotes stay as they are. DEL (0x7F) needs no escape in JSON, so I leave it out of scope.